The ledger setup screens use two separate radio-group widgets that do essentially the same job. JcFzRadioGroup serves the auxiliary-category dialog and the account-to-attribute lookup. KmRadioGroup serves the chart-of-accounts editor. Keeping two near-duplicate classes means every fix or behaviour tweak has to be made twice, and the forms can drift apart in how their option groups look and respond. I want all these screens to share one common radio-group widget from the foundation layer. Existing behaviour, object names and tests should stay as they are.

Today TfrmJcFz2S builds two option groups, rdoGrpLB and rdoGrpWB, as JcFzRadioGroup instances from ledgersetup. Each takes an owner, an object name, a caption, a list of item captions and a column count. The form connects their clicked signal and uses setItemIndex, count and button(i). TfrmJcFz2DspKj uses the same class for rdoGrpOrder. TfrmJcKm2S meanwhile uses KmRadioGroup, which is constructed without items and filled afterwards through setItems. The need is consolidation. These are two parallel implementations of one concept, and both live in the ledgersetup module when the concept is generic UI.

I'll use a single RadioGroup in foundation. It has to accept both construction styles: the items-in-constructor form used here and the setItems form used by the accounts editor. It must also expose clicked, itemIndex/setItemIndex, count, items and button. Keeping one class with both entry points is cheaper than forcing one call style onto every form. In this file the change is mechanical. I swap the include, re-type the constructor calls and change the signal pointers in the connects, keeping the same object names "rdoGrpLB" and "rdoGrpWB". The event-filter installation on rdoGrpWB and its buttons, and the default setItemIndex(1), should carry over unchanged.

Beyond this file, the headers' forward declarations and member types for TfrmJcFz2S, TfrmJcFz2DspKj and TfrmJcKm2S must switch. So must the accounts editor's loops over its groups in FormCreate and eventFilter. The test helpers that look up children by type need the new class too. child<RadioGroup> relies on the object names being unchanged. The existing test checks that after "add more" rdoGrpWB sits at index 1 and rdoGrpLB at 4. It also checks that clicking a radio by caption still fires the handler. That test is what should pin this down. Any leftover references to the old headers probably still need a search before removing them.